RTF documents that put a rule over or under a paragraph (\brdrt, \brdrb, \box) lose those lines. Examples are a ruled header or a separator line under a title. The reader ignores the border words, so neither the rich edit nor the printed page shows the line, and the text sits where the rule's room should be. Top and bottom rules should be read with their width, spacing and colour, take their space in the layout, and be drawn both on screen and when printing.

Today the RTF reader's ControlWord handles tabs, \ls and \ilvl, but it has no border words, so \brdrt, \brdrb, \box, \brdrw, \brsp and \brdrcf are dropped. Printing calls QTextDocument::drawContents directly for the body, header and footer. Qt's block format has no paragraph borders, so even if the reader parsed them, nothing would draw them. I will add block-format user properties beside NumberingStart and NumberingTab for each side's width, space (pixels, double) and colour (QColor). ApplyPara sets them and adds width plus space to the top or bottom margin, so the layout reserves the room. The rule should be at least one pixel wide, and it should fall back to black when the colour index is 0 or out of range. Border words follow a side word, so the paragraph state keeps which side (top, bottom or both for \box) they apply to. \brdrl, \brdrr, \brdrbar and \brdrbtw reset that side so their widths don't leak onto a top or bottom rule, and \brdrnone turns the current side off.

Drawing goes in one header-declared function that calls drawContents and then paints the rules in the block margins, so every caller gets the same result. Print's body, header and footer switch to it, and the body keeps its clip rect. The screen path probably needs the same switch, which I still need to check. Tests should pin the width, space, colour and margin for each case, check that \pard clears the rule, check that a left rule is ignored, and confirm the rules appear on a printed page.